The printed costing cannot be produced from the costing alone. The seller, price validity, the print-prices option and the certificate footer line are missing from it. The print path needs them with the costing, taken from the settings at the moment the output is made, so the PDF shows them correctly.

Today kPopisekCertifikatu, the "Firma KESTROMA … certifikátu CE" line, lives in this sheet header next to kPopisekNabidky, so only the sheet knows it. The costing struct is changing to carry a footer line, poznamkaDodani, that defaults to this text. It will also carry Prodejce, PlatnostCen and TisknoutCeny, filled by prevezmiNastaveni. So the constant has to move to the header that defines Kalkulace. If both headers defined the same inline name it would clash. Keeping it only here would make the costing depend on the sheet. I move it instead of duplicating it.

The sheet's kalkulace() accessor still returns the costing as shown. Its comment should now say the output settings of the moment are included, because callers such as the printing code read TisknoutCeny and the footer from it. I should check that kalkulace() really calls prevezmiNastaveni before returning. The print test through pdftotext pins down the outcome: the footer "certifikátu CE" appears after the note, and seller and price-validity text come before the customer lines.